The property inspector has two problems. First, when an OnValidateChar handler changes the key it receives, for example turning letters into capitals or setting the key to 0 to drop it, the edit still inserts the character the user typed. The handler's key should be what goes in, and a 0 key should be dropped without a beep. Second, on a boolean row shown as a check box, clicking in the cell to the right of the box does nothing. A click anywhere in the cell should toggle the value exactly once and write it once, whether the click lands on the box widget or reaches the inspector first.

Today TInspectorEdit::keyPressEvent copies the typed byte into key, calls ValidateChar with it, and beeps and returns on rejection. On acceptance it carries on with the original event, so any change the handler makes to key is ignored. I will keep the typed byte, and if key comes back different I will either return quietly when it is 0 or pass Qt a new QKeyEvent with the same type, key code, modifiers, auto-repeat and count but the handler's character as its text. That lets QLineEdit handle the insertion and selection replacement as before, so I don't have to insert text into the edit myself. Rejection still beeps, and a swallowed key must not. The test selects all, types "ab-1c" with a handler that upper-cases letters and swallows '-', and expects "AB1C" with no beep.

For the check box, QCheckBox's default hit test only counts the indicator and its label, but the widget fills the whole value cell. Overriding hitButton to accept anything inside rect() makes the whole cell clickable. The test comment says a release that reaches the inspector is handed to the box under the pointer. That path must toggle only once, not once through forwarding and again through the box. The test clicks on the inspector at a point more than 40 pixels right of the cell's left edge and expects italic on, one write, and ClickForwarded false afterwards. It then clicks the box directly at the same spot and expects the style cleared and a second write.

While I'm in nextCheckState, the "nothing to write" check parses GetValue through the boolean enum. I'll switch it to the inspector's ValueUnchanged with the "True"/"False" string. The component inspector now overrides that to compare every instance, so a multi-selection whose values disagree still gets written. The popup's CloseUp should use the same check.